Language, theme and song files are read in full: every member of every object ends up in memory, even names the program never looks at. A user file stuffed with thousands of unrelated keys costs far more than its byte size suggests, although only a known handful of keys matter. These readers should keep only the names they use, at any nesting depth, and otherwise parse exactly as before. The check that explains why a text is not a JSON object must keep telling a lone number, string or null apart from cut-short text.

Today parseJson hands the text to juce::JSON::parse, and readJsonObjectFile builds on that. Each member name becomes part of a DynamicObject, and probably an interned Identifier that outlives the file, so unknown keys are not free. Pruning after parsing would not help, because the cost is already paid by then. The filtering has to happen while the text is read. So I route parsing through our own readJsonText, which behaves like the framework parser when given no list. I add overloads of parseJson and readJsonObjectFile that take a keptNames list. A small helper in an anonymous namespace holds the shared file logic so the two readJsonObjectFile versions do not drift apart. Callers pass their full key sets, nested ones included: the language manager passes element ids plus "name" and "strings", the theme manager passes its colour keys and cursor fields, and the song loader passes "loop", "steps", "note", "dur", "vel" and "rest".

whyNotAJsonObject currently tries JSON::parse, then JSON::fromString for scalars, and special-cases "null" because that parses to void. Once readJsonText handles the parsing, I keep the distinction by wrapping the text in brackets. If that yields a one-element array, the text was a single complete value, and null counts too, since its array still has size one. Empty text gives an empty array and is still reported as incomplete. Text holding two values gives size two and is reported the same way. I keep the limit checks in isJsonWithinLimits in front of both parseJson overloads.

Tests should pin down several things. Plain readJsonText should agree with the framework parser on ordinary objects and arrays. Filtering should drop unlisted members at every depth while keeping arrays and the listed members intact. A syntax error inside a dropped member should probably still make the whole text void. Finally, whyNotAJsonObject should give the right message for "null", a number, a quoted string, an array and a truncated object.